Pinning a running KORVEL window to the Windows taskbar does not reliably reopen the same application. The pin should start the right program with the application's arguments, under its own name and icon, so pinned launcher, app and edition windows come back as they were.

Today setTaskbarIdentity takes only a string: the id. On Linux that is all it needs, since g_set_prgname and gdk_set_program_class set WM_CLASS for later windows and the desktop entry already says how to start the application again. On Windows, though, a pin made from a window needs more than the id: the program, its arguments, a display name and an icon. So the interface has to carry a whole identity. I'll introduce a TaskbarIdentity struct (id, program, arguments, name, icon) rather than adding parameters one by one, and every implementation must follow: the Windows system, this GTK one, the simulated system, and the test wrappers.

Here the Linux body keeps doing the same thing, now reading identity.id, and its comment should say why the other fields are not needed. SimSystem should record the call by id and keep whole identities for assertions. A test under Wine should check that windows made after the call are given the expected relaunch command, name, icon and id, both before and after installation.